A UI test helper that opens a folder and clicks a file in the "FileList" view assumes the list's model is a QFileSystemModel. If the view uses a different model, such as a sort or filter proxy, the cast fails and the test breaks. The helper should find and click the file whatever model the view uses.

Right now the helper enters the page, opens the file's parent folder, and then casts list->model() to QFileSystemModel so it can call model->index(path) inside QTRY_VERIFY. If the view's model is not directly a QFileSystemModel, for example if it is probably a proxy placed in front of it, qobject_cast returns null and the first model->index call dereferences it. Where the cast works, the model is the view's own, so its index is the right index to pass to visualRect on the view.

I'd rather not reach through a proxy to its source and map indexes, because that ties the test to one model layout. Instead I'll ask the view's own model with match() from index(0, 0), on QFileSystemModel::FilePathRole, exact match, first hit, and return an invalid index if nothing is found. QTRY_VERIFY keeps retrying while the folder loads. This does rely on the model passing FilePathRole through. match() only searches the rows under that start index's parent, which should be enough since the file sits directly in the opened folder. The visible-rect checks and the click at its centre stay as they are.